WriteWholeFile should not depend on the staged-file helper. It should write the whole text to a ".part" file beside the target, then replace the target in one step. On any failure it should return false, record the error and remove the leftover ".part" file. The Windows and POSIX versions should behave the same.

Today WriteWholeFile creates a StagedFile, writes the contents through it and commits. That ties a plain "write this file" call to the staging machinery. I want the Windows version to match the POSIX one, which also writes "path.part" and renames it over the target. So I open the temporary file with CreateFileA using CREATE_ALWAYS and no sharing, which also overwrites a stale ".part". I write the contents once and check that the byte count equals contents.size(). That check also catches a short write from the DWORD cast.

A failed CloseHandle must count as a failure too. Each failing call goes through RecordFileError, which probably records the last error and returns false. I replace the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and on any failure after the temporary file is opened I delete it. Tests should cover three things. Overwriting an existing file leaves the new contents and no ".part". A failing write returns false with the original target intact. No temporary file is left behind afterwards.